A table that has any check constraint or computed column cannot take a single write: every append or change is refused with errNotSupported (187), because the conditions were never evaluated. Now that SQL conditions can be compiled, such tables should work. SQL check constraints should be enforced, rejecting offending records with errConstraintViolated and a message naming the broken constraint, while leaving the table, indexes and memo untouched. SQL computed columns should be filled on append and recomputed on change, with append-only ones keeping their first value. VidoraPL scripts and default values are still refused, with messages that say why.

Right now `CheckRecordRules` begins with `RequireRecordWriteSupport`. Going by its comment, that call refuses the write with 187 whenever check constraints or computed columns are present, so such a record is never stored without being checked. The existing test pins exactly this: a table with "CODE > 0" refuses even a valid town with `-errNotSupported`, and it stays empty. That was a deliberate stopgap. Now that there is a SQL parser producing condition and expression trees, the stopgap can shrink to the cases that really cannot run yet.

For check constraints, I keep the gate but narrow what it refuses. `RequireRecordWriteSupport` probably needs to refuse only VidoraPL checks (text starting with '@') and non-computed calculations, meaning default values. After the gate, `CheckRecordRules` loops over the compiled `FCheckConditions`. Any check that fails to `Holds` the record raises `errConstraintViolated` with the check's `Text()`. That gives the message "The record violates a constraint: \"CODE > 0\"". The check runs after `CheckUnique` and before any data, index or memo write, so a rejected record leaves no trace. The test should assert this directly: record count 0, an empty "ByCode" index, and a memo file whose `LastBlock` is still 0, even though the town carries a memo.

For computed columns, I add an `ApplyCalculations` helper that applies each column calculation whose purposes overlap a requested mask. `AppendRecord` applies appending and updating calculations, and `ReplaceRecord` applies only updating ones. Both do this before `CheckUnique`, so uniqueness and constraints see the final values. A plain computed column therefore always overwrites whatever the caller put there. An append-only computed column, which probably gets only the appending purpose, keeps its stored value on change. `InitRecord` with preset also applies the initialization, appending and updating calculations, so a freshly initialized buffer already shows the computed values. All of this is skipped while rolling back, because stored images must go back unchanged. I prefer computing inside the write path over leaving it to callers, since the engine has to guarantee the column is correct.

There are a few edge cases to handle. A constraint such as "CODE <> 13 OR NAME = 'B'" has to accept one record and reject another with the same code, so the evaluator must handle OR and string comparison. A change that breaks a constraint must fail with the old record still stored, which means `ReplaceRecord` has to refuse before it touches the old image. A table with a VidoraPL check must still open and report its record count; only writes are refused, and the message must name VidoraPL so users understand why. Default values are still not applied, and their refusal message should mention "default values".

Tests for this file follow from that. I rename the constraint test to cover rejected records, a second constraint, and a refused change that leaves code 1 in place. I add a VidoraPL test, and a computed-column test showing 42 and 1021 after appending code 21. After the change it should show 10 even though the caller wrote 999 into TWICE, and FIRSTCODE should still be 1021. The last test loops over a default "7" and a script calculation "@CODE * 2", both expected to return `-errNotSupported` with an explanatory message.

Elsewhere, the cursor test that used to expect 187 for any filter text now expects a real parse error for faulty text and a working static filter. That test belongs with the parser work rather than this file. Record soundness is checked with `ExpectSound` after every successful write sequence.